Several client-binding writes build a key-locked update by hand: they make the update, set its byKey flag and execute it. The same pattern is repeated across managers, and some writes in other places still lock by range. These cluster-binding writes should follow the project's shared way of writing by key. The wanted outcome is that only the listed clients' rows get locked, the same as today, with less code to keep in step.

Two places in this file release or assign cluster bindings. releaseMembers clears f_cluster_bind_id for the leaving clients that are still members. tqAssignClientsToBind sets the binding on the listed clients of the account, joined to the binding so that a binding of another account gets none of them. Both build a tqUpdate with tqUpdateOf, set update.byKey to true and call db->execute. The comment in the assign path explains why: only the listed clients' rows should be locked, not the range of the account's. Other managers do the same three steps, and a few still call tqUpdateWhere and so lock by range.

I am routing both writes through tqUpdateByKey, the helper that the client, group and user managers are also being moved to. That way the by-key choice sits in one place and cannot be forgotten at a call site. The conditions stay the same: the tqIn on the leaving ids combined with members, and the account and binding checks in the two-table form. The helper has to accept the multi-table update from tqUpdateOf({&client, &bind}, ...). The headers this file includes probably need a look so the helper is declared. The old comment becomes redundant once the helper names the intent. A test should check that each write still touches only the listed rows of the right account. It should also check that assigning to another account's binding changes nothing, and, where locking can be observed, that a concurrent write to an unlisted client of the account is not blocked.